Two test files each keep their own private copy of a helper that lists a folder's entries in sorted order, and of one that reads a whole file's contents. The copies have already started to drift apart. I want one shared version of each in the test support library, so tests check folder contents and file bytes the same way everywhere.

The two test files each define NamesIn and ContentOf in an anonymous namespace. The NamesIn bodies are the same: FindFirstFileW on folder plus "\*", skip "." and "..", then sort. The ContentOf bodies differ. One reads in a loop with a 4096-byte buffer. The other calls a ReadAll helper, which probably comes from production code. Both return "<missing>" when CreateFileW fails. I'll move both functions into the testsupport namespace, next to TempDir and RemoveTree, and declare them in its header with comments stating the contract.

For ContentOf I'll use the self-contained read loop instead of ReadAll, so the support file doesn't depend on more than framework/handles.h for CFindHandle and CFileHandle. I also need to include <algorithm> for std::sort. Each test file then replaces its copy with using-declarations for testsupport::ContentOf and testsupport::NamesIn. I should check whether those files still need the <algorithm> include, or whatever provides ReadAll, for other code. Two edge cases carry over unchanged: an unreadable folder gives an empty list, and "<missing>" can't be told apart from a file whose actual bytes are that text. The existing tests that use these helpers should keep passing, and that is the main check.